The upgrade-folder test assumes the temporary system root sits exactly two levels below the filesystem root. If the temporary folder lies deeper, "../.." no longer climbs above the drive and the test fails for the wrong reason. The check should hold whatever the temporary path depth is.

The test currently feeds QMCHandler::upgradeFolder the string root.path() + "/../../etc" and expects it to land at drives/C/etc under the host dir. That only escapes above the host filesystem root if root.path() has at most two components. On a system whose temp folder is nested deeper, the two ".." segments stay inside the temporary tree. The resulting path is then not the one the assertion expects, so the test breaks on machine layout rather than on handler behaviour.

Rather than hardcoding a larger count, I count the '/' characters in root.path() with std::count and append one more "/.." than that. That is always enough to reach above the top, however deep the folder is. This needs <algorithm>. The test should keep pinning down that excess ".." never leads above drive C and that the result stays drives/C/etc.